When a user pauses an upload or download ("Tạm dừng") and then presses start ("Bắt đầu") right away, before the stopped run has come back from its thread, the start is silently dropped and the item stays stopped. The start should be kept: the item should be queued once its run has ended, and then run again. A second pause before that end should cancel the pending start.

Today markQueued returns early while a job is still running, and that is all it does. So after stopItem asks the thread to stop, a queueItem that arrives before the end signal is lost. When taskUploadDone or runEnded later calls endRun, nothing queues the job, and the user sees a paused row they just started. The job itself needs to tell the model whether a stop was asked of a run that is still live. The header holds an atomic stopRequested, so I'll expose it through a small const accessor, stopAsked(), that loads it.

In the model, a start on a running job that was told to stop is noted in the queue. endRun then reports it, and the caller queues the row at that point, looking it up with rowOf, since the row may have moved. I note it instead of starting right away so that one job never has two runs at once. stopItem has to drop the note. A test should pause, start, pause again, and check that the first item runs and completes while the second stays StateStopped. While I'm in the header I'll also tidy the alignment of the trailing comments on chunkStarted, lastUpdate and progressTimer.